This file keeps a local copy of the server's per-connection memory limit, declared next to the header-line limits. That makes it look like a separate, tunable setting. The head-size check should visibly depend on the server's own value, so nobody edits or misreads a copy.

TargetCutShort works out how far the request's version pointer sits past the start of the target. If that offset exceeds what the target and its terminator would occupy, and still falls within ConnectionMemory, it treats the target as cut short. The bound it reads is a file-scope constant that simply aliases RelayServer::ConnectionMemory. It is declared right beside MaxHeaderLines, which is a real local limit, so a reader could take it for another knob this file sets. The alias is probably used only at this one site, but I still need to confirm that before I drop it.

I plan to delete the alias and name RelayServer::ConnectionMemory directly in the comparison. I prefer this to keeping the alias and adding a comment, because the qualified name documents the dependency by itself. The comparison stays exactly as it is: at > expected && at - target <= the limit, with the same value. Behaviour is unchanged, so any test should just confirm that a head reaching exactly the limit is still accepted as the same head.